When a sheet is saved in the BIFF format, the writer emits one column-info record for every column that has a width or is hidden, even when neighbouring columns are identical. Adjacent columns that share the same width and hidden state should be written as a single record spanning the range. This keeps the output compact and closer to what spreadsheet applications produce.

Right now the column-info writer gathers the keys of the sheet's width map into a set, copies them into a sorted list `orden`, and writes one Biff::ColInfo record per column. In each record the first and last column are the same index, c. It uses h.Ancho_Columna(c) for the width and sets the option word to 0x0003 or 0x0002 depending on whether the column is in columnasOcultas. The record format already carries a first and a last column, so contiguous runs can share one record. I walk the sorted list and extend a run while the next column is exactly one higher and has the same width and the same hidden flag. Then I write one record from the run's first column to its last. Sorting first matters here, because adjacency is checked on the sorted order.

A run has to break on a gap, a width change, or a hidden-state change. Comparing only width would merge a visible column with a hidden one next to it. A lone column still gives a record whose first and last column are equal, as before. The sample workbook should gain columns 10 through 12 at a width of 4000, with columns 12 and 13 hidden. Probably only 12 of those is in the collected set, unless hiding also records a width, and that needs a look. A test should pin that this splits into a visible run and a hidden run. The text dump of a sheet should also print same-width runs as a range, and its expected output needs updating.